Today one lost or corrupted ECU answer out of a few hundred is enough to drop the whole connection or fail an upload. Requests whose repetition cannot change what the ECU ends up doing should be sent again a couple of times when their answer goes missing or arrives damaged. Reads and same-bytes writes qualify. Negative or unexpected answers, and anything with side effects, must still fail at once.

Right now Connection::request builds the message, calls exchange once, and returns 1 on any failure. A dropped byte therefore kills the session, because there is no second chance. ISO 14230-2 lets a tester repeat a request, so I want a bounded retry of kRequestRepeats = 2. That gives three attempts in total. I don't want a blanket retry, because some services must never go out twice. So the caller opts in through a Repeat argument that defaults to Never, and existing callers keep their behaviour. Only a lost or corrupt answer triggers a repeat. A negative or mismatching answer is still an answer and returns immediately.

The hard part is the line state after a repeat. A late echo or answer from the previous attempt can arrive before this attempt's echo. It is also possible for two echoes to arrive back to back. So exchange in the other file has to skip a few whole, valid stale frames and pause about P3min before repeating.

Tests should pin several things for each repeatable service:
- zero to two spoiled answers succeed and three fail;
- the number of requests sent is capped at three, and every repeat is byte-identical;
- negative answers and the connection set-up are never repeated.